Four test files, including the log-file one, each define their own table of things an attacker might plant at a file's name: a symbolic link, a hard link, a FIFO nobody reads, a file open to everyone. Each also repeats its own "run with a time limit, and if it hangs on a FIFO, open the other end so it can finish" code. The copies have already drifted in names, modes and the order of steps. The tests should share one description of each planted thing and one way of turning a FIFO hang into a test failure, with each test's behaviour unchanged.

In this test, `open_within_a_timeout` starts `log::open_file_sink` under `std::async` and waits 20 seconds. If the open has not finished by then, it opens the log path with `O_RDONLY | O_NONBLOCK` so that a writer blocked on a FIFO can go on. It waits for the future, closes that reader, and returns an error saying the open waits on the FIFO. The test `WhatIsPlantedAtItsNameIsReplacedAndAFileOfOursIsAppendedTo` has its own `Case` table with a name, a plant lambda and an `ours` flag. Four entries describe hostile plants, and one is an earlier run's log with mode 0640 that should be kept.

The same rescue code, and the same hostile plants except that the option-ini test has no file open to everyone, also appear in the files test, the single-instance test and the option-ini test. Each copy differs slightly. This file calls its fourth case "a file of another owner", chowns it to 65534 without condition, and skips the case by matching that name when not root. The files and single-instance tests call it "a file open to everyone" and chown only under root. Some copies close the reader before waiting on the future, while this one keeps the reader open until the wait ends. I want one shared header, `support/planted.h`. It holds a `test::Planted` (name plus plant function), factories for the four standard plants, and `test::within_limit_or_release`. That function runs a callable under a limit, releases a FIFO at a given path if the limit passes, and returns the result only if the call finished in time.

I could have kept each file's table and shared only the timeout helper. The duplicated plant lambdas are what drifted, though, so sharing both keeps the names and modes the same everywhere. The earlier-run case belongs to the log file only, so it stays inline as a `test::Planted` built from a name and a lambda, and `Case` becomes a `Planted` plus `ours`.

The main edge case is the file open to everyone. The shared factory chowns only under root, which gives "a file open to everyone" with mode 0666. For a non-root run that is still our own file, and the log sink could treat it as ours, which would contradict `ours == false`. So I keep the skip, now keyed on the shared name, and the comment says a file of ours open to everyone is a separate case. The single-instance test passes `CLAIM_LIMIT`, while this file and the others pass no limit. I still need to check that the helper's default matches the 20 seconds used here. I also need to check that it keeps the reader open until the call returns, not just briefly, or a late writer could still block.

Here `open_within_a_timeout` keeps its signature and its error text and simply moves the value out of the helper's result. The `<future>` and `<fcntl.h>` includes can go. `<functional>` can stay, since the inline case still uses a lambda stored in the shared type. The other three files get the same treatment, each keeping its own failure message. The option-ini call returns nothing, so it returns `true` so the helper has a value.

What a test should pin down has not changed. A link, hard link, FIFO or foreign file at the log's name is replaced and not written through. An earlier run's log is appended to with its mode kept. A sink that hangs on a FIFO fails within the limit instead of blocking the suite.